The sources are being reorganised into layered folders: app, foundation, platform, reports and tests, each with its own subfolders. The profiles clipboard test still includes its headers by bare names such as "QmProfilesFixture.h", "profiles/ufProfiles.h", "tree/QmTreeView.h" and "uObjectsClipboard.h". Those names only resolve through the old include layout. This test should include every header by its full path from the source root, the same as the rest of the moved code. That way it builds against the new layout and reads consistently with its neighbours. Its behaviour must not change.

Right now this clipboard test pulls in its fixture, the test database helper, the profiles view, the tree view, the objects clipboard and the VTV utilities by short names. Those resolve only because the old include paths point into each folder. The files have moved. The profiles view now includes "app/profiles/…", "foundation/…", "platform/tree/QmTreeView.h" and "reports/…". The profiles fixture source includes itself as "tests/app/support/QmProfilesFixture.h". So the same should work here. Once the old per-folder include directories go, the bare names will probably stop resolving and this test will fail to compile.

I'll use root-relative paths rather than keep extra include directories around as a shim. Those paths are app/profiles/ufProfiles.h, foundation/uObjectsClipboard.h, foundation/widgets/uQmVTVUtils.h, platform/tree/QmTreeView.h, tests/app/support/QmProfilesFixture.h and tests/support/QmTestDatabase.h. A shim would hide which layer a header belongs to, and the neighbouring files already use the full form. With full paths the alphabetical include order changes, so I'll re-sort the block. That puts app first and the tests helpers last.

While touching the file I'll reflow a few long statements the way the formatter now wraps them. These are the Choose helper's SelectNode/FindNode call, the TreeColumn comparison in pasteAsNewGroup, and the CheckCaption startsWith check in noticeSilencedForTheRun. Only the line breaks move. Arguments, string literals and expected lists stay identical, so the assertions are unchanged.

No new test is needed. The test itself pins everything down: it has to compile against the new layout and still pass. The copy, paste-as-new-group and notice-silencing checks must behave as before. The fixture's Open now waits for the tab's one-shot timer instead of a fixed delay. That could shift timing slightly for the group selection this test relies on, so I'll watch that the focused-node and CurrentGroup checks stay stable. Other tests and the build files also need their includes and include directories updated, but those are separate edits.